Mail delivered by Postfix, procmail, maildrop or qmail never reaches the screener. These agents write the message in tmp/, hard-link it into new/ (or cur/) and remove the tmp/ name. The folder watch never reports such a message as an item added, so it sits unscreened. Linked messages must arrive once each. A program that writes a message in place must not have it screened until it has finished writing. If the kernel's event queue overflows, no message may be lost. Every message in the folder must still arrive, once.

The watch on each folder's new/ and cur/ asks inotify for IN_MOVED_TO, IN_MOVED_FROM, IN_CLOSE_WRITE and IN_DELETE. A rename from elsewhere arrives through IN_MOVED_TO, and a file written in place arrives through IN_CLOSE_WRITE. A hard link produces neither event. The kernel reports only IN_CREATE for the new name, and nothing is ever closed there. That is why the classic Maildir delivery goes unseen. The existing tests cover renames in and the store's own bookkeeping, but no test links a message in.

Adding IN_CREATE to the watch mask is the obvious part. The harder part is that IN_CREATE alone does not say whether the file is complete. A finished link and an in-place writer that has just opened the file look the same when the event is read. A half-written message must never be screened, because its missing headers or body would drive the decision. A settle delay would only be a guess, and a slow writer would beat it. A read lease gives an exact answer instead. The kernel refuses F_SETLEASE with EAGAIN while anyone holds the file open for writing. So on IN_CREATE I open the file read-only and try the lease. If the lease is granted, I release it and report the arrival now. If the kernel answers EAGAIN, I leave the name unknown and let the later IN_CLOSE_WRITE report it. Handling all of this in a new `created` helper keeps onReadable readable. The IN_CREATE branch has to come before the IN_CLOSE_WRITE branch, and both must share the `known` set so each message is reported only once.

There are some edge cases. If the file has already vanished, a reader has probably moved it on; I treat that as complete and let the store find it. If no lease can be had, for example because the file has another owner or the file system lacks leases, I trust the Maildir rules and treat the file as complete. A writer that opens the file during the brief moment the lease is held makes the kernel signal the holder. The default SIGIO would end the process, so I set F_SETSIG to SIGURG, which is ignored unless a program asks for it. Overflow is the other gap. The header already declares resync. I need to check that an IN_Q_OVERFLOW event leads to relisting both folders, so that unseen names arrive exactly once. The header's description also needs updating to cover links, closing and overflow.

The tests belong with the ItemAdd tests. The first links one message into new/ and one into cur/ (with a ":2," suffix), removes the tmp/ names, and expects both arrivals in order. It then opens a file in new/ with O_EXCL and writes only the From and To headers. Nothing may arrive at that point. Once the rest is written and the file is closed, exactly one arrival with the full subject must follow.

The overflow test reads /proc/sys/fs/inotify/max_queued_events and skips if the file cannot be read or the limit is above 100000. Otherwise it creates limit plus 500 hard links of one message into new/ and waits up to 100 rounds of 100 ms, plus one more round. The subscriber's count must then equal the number of links exactly, with no message missed and none counted twice.